In the unknown-block dialog, a screen reader gives the three number fields (sound number, block ID, block length) the wrong names. All three headings come before the fields, so Windows names every field after the last heading, and a blind user hears the same label three times. Each field should be announced with its own heading. A failed open or save file dialog should also tell the user why it failed. None of this should add to startup cost for the many sessions that never use these features.

This header lists every function the editor takes from system DLLs it loads on demand: comdlg32, shell32 and winmm. Each one is typed by the SDK's own declaration, so that the program never pays their load cost at start. The fix for the field names needs the annotation service, IAccPropServices, which is reached through COM. I could link ole32 directly and use the oleacc import library. The header's comment explains why I won't: that would load megabytes at every start for a dialog most sessions never open. So CoInitializeEx, CoUninitialize and CoCreateInstance go into the same late list as ole32.dll entries, and the opening comment now mentions COM for screen-reader names. The GUIDs are defined through initguid.h in the new source, so oleacc is not needed either.

The new helper that owns the COM lifetime checks that all three COM functions resolve before it starts COM. That way it can always uninitialize later. It only calls CoUninitialize if its own CoInitializeEx succeeded. A thread already running COM in the other apartment model fails that call but still has COM, so creating the service can still work. The names are cleared when the dialog is destroyed.

The file-dialog error text needs CommDlgExtendedError, which also comes from comdlg32, so it joins the list next to the open and save functions. objbase.h supplies the COM declarations for the decltypes. A test should register a recording class object for the service and check that each field gets its own heading as its name, and that the names are cleared on destroy. On Windows it should also read the names back.